A second airline with no liveries of its own is now offered the liveries flown for it, such as SkyWest flying United Express. Today those liveries are probably counted twice in the per-model lists over all airlines, in the category counts and in random picks. Each should appear once, so that random selection stays even.

The start-up thread files a livery with a second airline under the combined code, for example UALSKW. When the second airline has no liveries of its own, g_liveriesByAirline also offers it that first group of liveries. The offered entry is probably walked like any real airline, so g_paxByModel, the airline and category totals in the log and random model matching probably see the same livery twice. With two titles on E75L, the doubled one would win about two thirds of the picks. I want to keep the offer, because matching SKW on E75L must still succeed. I also want the passes over all airlines to know which airlines are offered entries only.

I plan to declare a set of airline ids, g_offeredAirlines, next to the indexes, using IdFnvHash. The start-up thread fills it when it makes an offer. The builders of the lists and counts over all airlines then skip those airlines, and that code still needs a look. A test should check several things: lf_hasAirlineModel for SKW stays true, g_paxByModel holds each title once, the log reports 2 airlines and 2 Large pax liveries, and a seeded run of 400 random picks splits roughly evenly between the two titles.